The case search by application number and by surname takes what the user types as a LIKE pattern. So "%" and "_" in the typed text act as wildcards. Typing "A_X" finds "APX-9", and a backslash in the text may be read as an escape, depending on the database engine. The search should match the typed beginning literally on both SQLite and PostgreSQL. "%", "_" and "\" should all count as ordinary characters. The application number search should also be able to use the number's index, not scan every case.

Today FindCasesByApplicationNumberStatement and FindCasesBySurnameStatement each bind a single "?" to the prefix with "%" appended, and there is no ESCAPE clause. Any "%" or "_" the user types therefore becomes a wildcard. The existing test even pins that down: "A_X" returns APX-9 twice. A backslash is also treated differently on the two engines, because PostgreSQL takes it as the default LIKE escape and SQLite has no default escape. Application numbers like "50%_off" exist, so typed wildcards do real harm. Separately, a LIKE with a bound parameter generally can't be planned as an index range, so the number search probably scans.

I'll write a helper that escapes "\", "%" and "_" with a backslash and then appends "%". Both statements will say ESCAPE '\' explicitly, so the backslash is the escape character on both engines. I'd rather escape than switch to substr or comparison-only matching. Surname matching has to stay case-insensitive, and LIKE already gives that under the schema's collation.

For the application number I'll add a range in front of the LIKE: ApplicationID >= prefix AND ApplicationID < prefix followed by U+10FFFF. The planner then sees a bounded stretch of the index. The LIKE still decides exactly which rows match, so the range only has to be a superset. On PostgreSQL the column is probably citext, so I'll cast both bound values to citext there. That way the comparison uses the same case-insensitive ordering as the column and can use its index. Choosing the cast means asking the connection for its dialect, so the statement builder calls EnsureConnectionOpen first. The statements now take more than one value, so I'll add parameter builders next to them, declare them in the header along with the pattern helper, and replace the header comment that says there is one "?".

Edge cases matter here. An empty prefix gives the bounds "" and U+10FFFF with the pattern "%", which should return every primary applicant. A trailing backslash in a surname prefix must match a literal backslash. "Back\s_" must not match "Back\slash", and "O_B" must not match "O'Brian". The test should change accordingly. "A_X" and "5%" return nothing. "50%_" and "50%_off" both find Ng. An empty number prefix returns all five primaries. I'll add a non-primary applicant "Back\slash", which raises the empty-surname count to seven, and check that "back\" finds Bo. These tests need to run against both engines.